When loudness normalisation is asked of a mix that clips in the mixer, the export forms the clamped 16-bit mix first and only then applies the gain. A loud mix turned down to its target therefore keeps its clipped, flat-topped waveform at a lower level. Sixteen full-scale tracks brought to −14 LUFS still show the clipping. A normalised mix should instead be formed from its whole sums, turned down, and rounded to 16 bits once. It should then have no flat tops, reach the asked loudness, hold the true-peak ceiling, and come out identical from run to run.

Today MixSource::Read zeroes the block and calls MixBlock, which clamps after each slot and counts clipped frames. Normalisation then scales those 16-bit samples by one float gain and dithers them. The current test pins this order down. It turns track 4 up to 127 so the mix clips, and asserts that the normalised file's clippedSamples equals the plain export's because "the mix is formed as without the gain". That order is the problem: once the sums are clamped, no later gain can recover what was cut off. A mix that clipped and was then turned down keeps its plateaus, only lower.

The fix in the mixing code is a wide path. MixBlockWide sums each slot into int32_t with no clamp, and MixSource::readWhole turns those sums into floats scaled by 1/32768. The sums reach a few hundred thousand, which a float's 24 bits hold exactly. The narrow 16-bit block and its clip count stay available for the plain export and the measurement. I could instead widen the existing int16 path or compute the gain first and apply it per slot. But per-slot gain would add one rounding per slot. Summing whole and rounding once in TpdfDither::Quantise keeps a single quantisation step, and a test can reproduce that step exactly.

This test file needs its cases rearranged around that split. The old "plain mix times one gain" test stays true only for a mix that never clips, because only then are the whole sum and the per-slot clamped sum the same. So I rename it, drop the volume of 127, and expect zero clipped samples in both exports. A new test covers the loud case. ReferenceWideMix builds the unclamped reference sums. Each sum is divided by 32768, multiplied by the reported gain, and quantised with a fresh TpdfDither that counts its own clamps. Every output sample must match, the export's clippedSamples must equal that dither's count, and that count must be zero, since the turned-down mix reaches nothing near full scale. The plain export of the same mix must clip more than 1000 samples, so the test really exercises clipping.

The strongest case is sixteen tracks of seeded full-scale noise, 1.5 s each. I need a measure of clipping that does not depend on the export's own count. Flat tops work for that: three samples in a row within one step of the file's largest magnitude, counted per channel. The plain mix should have well over 1000 of them and the normalised file none. The same test checks the loudness against ffmpeg within 0.2 of −14 LUFS. It checks the reported loudness against ffmpeg's, and the band-limited peak against the −1 dBTP ceiling and the reported true peak. A second export must match sample for sample, because the dither is seeded, however the work is split among workers.

The true-peak meter now reads at or above libebur128, which misses peaks near the top of the band. So the ceiling test gains two-sample clicks, whose peak falls between the samples. It also gains a check that BandLimitedPeak of the written file holds the ceiling, lands within half a decibel of it, and agrees with the reported true peak to within 0.15.

Finally, referencemix.h probably brings in its own sine helper with a different meaning, so I rename this file's `Sine` to `SecondsOfSine` to keep the call sites unambiguous. I also add includes for `<random>`, the band-limited peak support and the reference mix.